Reading the pen profile and the pulse force takes a value too large for a single-precision number as if it were the largest single, and the pen then runs on it. Such a reply should count as no answer, with the operator told so as of a time-out.

Today ReadPenParameters has profileFill_.Parse write the reply straight into the profile values, then asks Answered whether every used slot has been filled. A number wider than a single is probably clamped on conversion and still counts as a number. A rejected reply has also already overwritten part of the table, so a later short reply would keep those rejected values. The pulse force goes through ReplyNumber, which probably accepts a clamped value in the same way.

I am calling the new ReplyFill::Take, which parses into a copy and copies it back only when the whole reply answers. It fails when any used slot holds a value beyond a single. The pen passes no holds check, unlike the carriage. For the pulse force I am parsing into one slot and requiring Holds(1), so a value past the single range goes to ReportNoReply and leaves PulseGrams and gramsRead_ as they were. Tests should pin both cases: the operator hears no reply, and the values stay unchanged.